When sending a mail job fails partly or fully, the user only gets a generic error. That happens when the body file cannot be loaded, when the [Mail] Odesilatel sender is missing, or when the server refuses some recipients. Nothing records why. The log should carry the concrete cause, so failures can be diagnosed without guessing.

In SendJob, three failure paths end in ShowError with a fixed text and keep nothing of the reason. The body-load catch drops the exception entirely. The missing-sender branch, taken when HasUsableSender fails and SmtpServer.Chyba is empty, shows texts::smtp_failed with no detail. When smtp.RefusedRecipients is non-empty after Logout, the user sees the same generic message even though the exact refused addresses are at hand. The general catch already passes the exception into FailureText, so that path keeps its reason and I leave it as it is.

I won't make the on-screen messages longer. Instead I record each cause through log.Cause, so the user-facing texts stay unchanged. The body catch logs failure.what(). The sender branch logs a fixed note naming [Mail] Odesilatel. The refused case builds one line, "Recipients refused:", followed by each address in angle brackets. This needs log in scope with a Cause method that takes a string; I still need to check that. A test should force each path and assert that the logged cause appears, including every refused address, while the displayed error stays the same.